Several test files carry their own private copy of the same expect-an-exception-with-this-message helper. Some also hand-roll their own temporary-directory and whole-file read/write code, with mkdtemp, ofstream, stringstream and manual cleanup. The ZlibInStream tests are one example. The copies drift apart and clutter each test with plumbing. I want these tests to use the project's shared test-support helpers for checking a raised exception's message and for scratch files. The test bodies should read as plain expectations, and the tests should keep checking the same exception types and exact messages.

Today this test file defines a local template, expectThrowsWith, in its anonymous namespace. It runs the callable, adds a failure if nothing is thrown, and otherwise catches E (default plat::Exception) and compares e.message() with EXPECT_STREQ. An identical copy lives in the InStream test file, and other suites probably have their own variants. The gzip test that round-trips through the system gzip does its own filesystem work. It builds a /tmp path for mkdtemp, writes the sample with ofstream, shells out to gzip, slurps the .gz through a stringstream, and then calls std::remove and rmdir by hand. If an ASSERT fails partway through, that cleanup never runs and the temp directory leaks.

The shared support headers give me what I need: raisedBy in support/raisedBy.h, TemporaryDirectory in support/TemporaryDirectory.h, and readFile in support/fileContents.h. raisedBy<E>(callable) returns something with a message I can compare using EXPECT_EQ against a string literal. Without a template argument it catches plat::Exception, which matches the old default. So each expectThrowsWith call turns into EXPECT_EQ(raisedBy<...>(...).message, "..."). The exact message text stays the same: "End of zlib stream", "ZlibInStream overrun: no underlying stream", "ZlibInStream: inflate failed with error -3" and "Bad gzip header". The typed cases keep their type as well; the end-of-stream one still names rdr::ZlibEndOfStream.

I considered moving the local template into a shared header unchanged, but it reports through ADD_FAILURE inside a helper. Returning a value lets the test state the expectation itself, and it lets other suites inspect the result further. The FileOutStream tests bind the result to a Raised. I still need to check what raisedBy yields when nothing is thrown, or when a different exception type escapes. The old helper flagged the no-throw case explicitly, and I want the shared one to fail the test just as clearly rather than compare against an empty message and pass by accident.

For the gzip test, TemporaryDirectory owns the directory and removes it on destruction, presumably along with whatever gzip leaves behind. That closes the cleanup gap on early ASSERT exits. directory.write("sample-font.bin", data) returns the path. I keep the system() call to gzip -9 and the ASSERT on exit status 0. The .gz is then read with testsupport::readFile. The later assertions stay as they are: the file is longer than 10 bytes, and the flag bit 8 shows the stored name.

With the helper and the manual file handling gone, the includes for cstdio, fstream, sstream and unistd.h are no longer needed. cstdlib stays for std::system. I add a using-declaration for testsupport::raisedBy inside the anonymous namespace, matching how the InStream file does it. The other test files get the same treatment: the InStream tests, FileOutStream (TempDir and readWholeFile become TemporaryDirectory and readFile), and the LaunchProcess tests moving from the ostest namespace to testsupport. The build must link the support library into each of these test targets.

Since this is a pure refactor of tests, what has to hold is that every test still pins the same exception type and exact message. The "stays at the end" EXPECT_THROW is left as is. The gzip fixture should still be produced by the real gzip tool with the name flag set, and it should leave nothing behind in the temp location whether the test passes or fails.